Writing a large table to a report sheet is slow. For every row and every column, the cell's template is rebuilt from the column definition and searched again for every placeholder the data set knows: the running number, id, groups, fields, dates and so on. Most of these never occur in a given column's template. This happens for both the sample table and the element (raw row) table. The cost grows with rows × columns × placeholders, so big exports take far longer than they should. Tables should be written noticeably faster, and every cell must keep exactly the same text as today.

Today both table writers call NumberedText for every cell. It builds a FilledText from the column's template string, fills "{num}", and also fills "{id}" with the running number when the rows are numbered. Then it runs either FillPlaceholders for a sample or FillElementRowFields for a raw row. Those helpers walk the whole list of placeholder steps for the data set and search the text for each one, in every row. Nothing differs between rows except the record and the number. The set of placeholders that can match a column's template is fixed by the template itself, yet it is found again on every row.

My plan is to work the steps out once per table and to prepare each column's template once against them. I will use NumberedSteps with Record::kSample or Record::kRawRow and the same numbering flag as today: all && numbered for the sample table, numbered for the element table. Each CellTemplate remembers which steps hit its own text, and per row I only fill those. I also want FilledText::Fill to take a value maker instead of a ready value, so a value such as a group result or a formatted date is only worked out when the placeholder is actually present. One alternative would be to keep the current per-cell path and just cache the column strings. That saves little, because the cost is in the searching and in computing values nobody uses.

The tricky edge case is an empty value. Replacing a placeholder with nothing can join two pieces of the template's own text into a new placeholder that was not there before. Today's full pass would then find it in a later step. The prepared template must not miss it, and that is why FilledText reports Joined(). When it is set, the template probably has to fall back to searching the remaining steps in full, so the output matches the old order-dependent result. The step order itself must stay as it is now: number first, then id when numbered, then the record's steps. An empty search string must never match anything.

Both call sites change in the same way. The sample table passes the sample and no raw row, and the element table passes the raw row and no sample, each with the running number. The old NumberedText helper goes away, and the text goes straight to WriteDataValue as an AnsiString. Other callers of the old fill helpers, such as head cells or "wc" cells with Record::kNone, still need a look to see whether they move to the new steps.

A test should check that every cell's text is the same as before for both tables. It should cover numbered and unnumbered rows, including "{id}" being replaced by the number only when both flags hold for the sample table. It should include a template where an empty value joins text into a new placeholder, and one long enough to be cut at kMaxFilledLength.